Fetching a UTF-8 text column as wide characters (SQL_C_WCHAR) is slower than it should be, especially for long text and for text fetched in pieces. Each call decodes the whole remaining text once to report its length, then decodes it again character by character to fill the buffer, even when the text is plain ASCII. I want wide-character fetches to do less work per call, above all for ASCII-heavy text, with exactly the same results as today. That means the same units, the same reported lengths, the same truncation behaviour, and never half a surrogate pair in one piece.

In convert_to_wchar the code first calls utf16_units over the whole remaining text to set the length. It then walks the text again with decode_utf8 per character, writing units with put_unit until the next character does not fit in room. Before that walk, it checks for a buffer. So a large value fetched in small pieces is decoded in full on every call, and ASCII pays the full decode path for every byte. The conversion logic also sits in the converter rather than beside utf8_to_utf16, where it could be tested against the whole conversion.

I plan to add two functions to the text module. The first, utf8_utf16_units, counts units and skips decode_utf8 for bytes below 0x80. The second, utf8_to_utf16_piece, fills up to room units into a buffer of any alignment, using memcpy for every store. It widens ASCII runs eight bytes at a time while a 64-bit word has no high bits, handles short tails one byte at a time, and falls back to decode_utf8 for anything else. A character at or above U+10000 that needs two units is not started when only one is left. The function returns the bytes taken and sets *units to the units written. The converter then counts only text.substr(taken) for the length, so the counting pass covers just what the piece did not consume. When there is no buffer or capacity below 2, nothing is written and the whole text is counted as before. utf16_units goes away from the converter, and the header's exports list and documentation need updating.

Edge cases are room 1 facing a pair, which gives taken 0; malformed, overlong or cut-short sequences and encoded surrogates, which must decode as U+FFFD exactly as utf8_to_utf16 does; embedded NULs; and ASCII runs longer than a word surrounded by multibyte characters. The test should join pieces for every room size and compare them to to16. It should check the unit count against the whole conversion, check that no piece ends on a high surrogate, and check that each piece is full unless the text ended or a pair did not fit. It should also write through an odd address.